ShellWait pumps the application's event loop itself every 100 ms while a command runs. That ties this non-UI helper to the Qt application object. It should wait without knowing about any window. A caller that needs its window kept responsive should be able to ask for that, and callers that don't need it should not pay for it.

Today ShellWait splits the command, starts a QProcess, and gives up with -1 if the process is not started within 5000 ms. It then loops on waitForFinished(100) and calls QCoreApplication::processEvents each time round. That hard-codes event pumping into a utility that otherwise has no UI concern. It also forces the QCoreApplication include. RewriteDailyFile has the same habit. I want to drop the pumping in favour of an optional callback of the Progress type from base/UserSeam.h, defaulted to empty. Existing callers then still compile, but they no longer pump events unless they pass a callback. I prefer a callback to a bool flag, because a flag would keep the Qt dependency. The callback gets a running count of 100 ms waits, starting at 1, so a caller could show elapsed time.

If no callback is given, the loop just waits. The exit-code handling stays the same: -1 when the process did not exit normally, otherwise its exit code. The header's comment and signature need updating. Callers that rely on a responsive window probably need a look, so they can pass a callback. A test should pin down that the callback is called with increasing counts while a slow command runs. It should also check that the exit code comes back unchanged with and without a callback.